Clicking Intel or Motorola announces only "Ordre Intel : octet de plus petite adresse en tête". This suggests the choice also governs how typed hexadecimal is read, which it does not. The announced line should say that the order concerns only how the bytes are displayed, and that hexadecimal is always typed most significant byte first.

Today ExpliqueOrdre returns one of two short lines, "Ordre Intel : octet de plus petite adresse en tête" or the Motorola counterpart. Those lines never say what the order applies to. A user who picks Intel and then types hex can reasonably expect low bytes first. In fact the Ed_Hexa field is always read most significant byte first, and the radio buttons only change what the hex field and binary boxes show. Since the line is all the user gets, it has to carry both facts: the order is that of the byte views ("des vues des octets"), and hex input is always "poids fort en tête". I'll build the Intel/Motorola prefix and append one shared suffix, so the two orders can't drift apart. The header comment on ExpliqueOrdre needs updating to describe this.

The exact strings are pinned in several places, and all of them need the new text. These are the ExplicationOrdre unit test, the GUI row "ordre Intel", the announced sequence, and the accessibility NameChanged list. The GB_mode tooltip should say the same thing. The Ed_Hexa tooltip could point users with memory-order bytes to Édition, « Coller des octets » (Ctrl+Maj+V). A GUI test should check that this tooltip names that menu entry and its shortcut, taken from the actual action.